When a client pulls changes page by page, each started transfer reads its reply body into a freshly allocated string. The previous page's body, probably just as large, is thrown away. A caller should be able to lend the finished transfer that memory so repeated large pages stop reallocating. The reply it gives back must be the same.

Right now `HttpTransfer::finish()` hands off to `Exchange::finish()`, and that grows `response_.body` from nothing while libcurl writes. In `pull_changes` the loop drops the old reply's body just after it finishes the next transfer, so every page pays the full cost of growing its buffer again. I want `finish` to accept an optional string `room`, defaulted to empty so current callers still compile. The exchange takes that string's storage only when no body bytes have come in yet and the room has more capacity than the body already has. It clears the room first, so none of its old content can leak into the new reply. If some of the body has already arrived, I leave it alone, because swapping at that point would lose data.

`pull_changes` then moves `reply->body` into the next `finish` call. The test sends and starts the same request, and in the finish case it lends an 8 KiB string of 'x'. It should confirm that status, body, caps and failures all match across the several server cases, so none of the lent content shows up in the reply.